A web request currently holds several full copies of the response body at once. The body is read into one buffer, copied into the outputs' response bytes even when the caller passed no outputs, and copied again as the page text before any charset decoding. For a body of tens of megabytes this multiplies peak memory for no benefit. Requests should keep as few copies of the body as they need. The returned page must not change, whether or not the caller reads the outputs, and a caller who does read them must still get the full raw bytes.

RequestCall reads the body through ReadBody, which grows body_ by the announced available size, reads into the new space, and trims it back. Then Run assigns body_ to outputs_.ResponseBytes. When WebRequest gets no outputs pointer, that target is a scratch object it builds on its own stack, so the copy is thrown away. Run then sets pageText_ to a std::string holding body_ up to its first zero, and DecodeByDeclaredCharset may replace it with a decoded copy. A plain page therefore ends up in body_, ResponseBytes and pageText_ together, and the http layer may still hold its own copy from the exchange.

The http request layer now keeps the response as one string and offers a ReadData overload that appends to a caller's string. On a first read of the whole body it moves the string over instead of copying. ReadBody should call that overload straight on body_ and drop the resize-and-trim dance. Since QueryDataAvailable now reports everything not yet read, the loop usually hands the body over in one step.

For the outputs, I'll move the scratch object into RequestCall as a member and pass the raw pointer in. The constructor binds outputs_ to the caller's object or to scratch_, and records whether the caller will read it. scratch_ must be declared before outputs_ so the member order stays sensible. Header evaluation and status text still write to whichever object outputs_ names, which is harmless. The body copy into ResponseBytes, though, happens only when callerReadsOutputs_ is true. I could have kept the scratch in WebRequest and passed a flag separately, but tying both to the pointer keeps them from disagreeing.

The page text is the larger saving. UpToFirstZero can return a string_view, which is enough for searching the start of the body for a declared charset. web::DeclaredCharset needs a look to confirm it accepts a view. Once the decoder has run, or been skipped, the page text is either the decoded string or the body itself. Either way it can be moved into pageText_ and cut at its first zero in place with a resize, through a small helper that takes its string by value. Moving body_ is fine only because ResponseBytes has already been copied in Run before DecodeByDeclaredCharset runs, so that order must hold. If the charset is unknown to the decoder, decoded stays empty and the page text falls back to the body, as it does today.

Edge cases: an empty body moves through unchanged. A body with an embedded zero still yields the text before it, while ResponseBytes keeps every byte. A broken body keeps whatever bytes arrived before the break, with the response's status in StatusText. The other caller of ReadData in the request object can use the appending overload in the same way.

Tests should check that WebRequest returns the same page with and without outputs. They should cover a plain page, one with a zero byte, a UTF-8 declared page, a GBK declared page and an empty body, and check that ResponseBytes equals the raw body each time. A Content-Length far beyond the real body, cut mid-way, should give back exactly the received bytes and a "200 OK" status rather than reserving memory for the announced size. At the http level, tests should cover mixed buffer and appending reads, and a single whole read into an empty string followed by nothing more.